There is no way to go from a reported problem straight to the record it concerns. The user has to open the right window and hunt down the row or project by hand. A new "数据自查" (data self-check) command in the file-service menu needs the main window to open a given window and jump to a given record and field in it. When that fails, the user should get a clear Chinese message.

Today the main window can only open windows. showWindow() shows the window of a class, and openWindow() finds one that is already open. Nothing can ask that window to locate a record. The self-check window will list problems by table, row or project number, and column, so it needs a single entry point on the main window. I'll add showRecord(className, record, message) beside showWindow(). It shows the window, then dynamic_casts it to a small RecordTarget interface and hands the request over. I prefer this to the main window knowing each window's internals. BrowserWindow and FrmBjxm each implement it their own way: BrowserWindow finds the row by rowId and reloads the grid if the row is missing, and FrmBjxm looks the project up by number.

The header has to include the interface's header. Messages come back through *message. When showWindow() fails, it has already told the user, so the message stays empty and callers must not show a second empty box. When the window cannot locate records, the message says so. The menu also needs a separator before "数据自查", so a nullptr command name will stand for one. The shell test should pin down that the separator is a real separator action with an empty name.